A level loaded inside a load budget is charged in full for pictures the game itself already has on screen, such as shared UI art. It can be refused pictures that cost it nothing. A picture the game loaded outside any budget should be free to levels while the game holds it.

Today D3D_LoadImage charges a cached picture to the open load budget just as if it were uncached. That keeps a level's fit from depending on what was shown before it. The cache, though, cannot tell a surface the game loaded outside any budget from one a level loaded, so the game's own pictures get counted against content. I'll have D3D_LoadImage take gameUse from whether a budget is open and pass it to the cache when it gets or adds the record. The budget check then asks whether the game holds the file. Recording the flag on the surface is the part that touches CPixelD3D. Its constructor gains a defaulted gameUse, and a new myGameUse member makes the destructor and Clone release and count the use the same way it was taken.

Clones must inherit the flag. Otherwise the game's count would drift and a file would stay "held" forever or be dropped too soon. The default of false keeps the other constructor and the other callers as they are. A test should load a picture outside a budget, then load it inside a tight budget and expect success. After every game surface, clones included, is destroyed, the same budgeted load should be refused.